The `write=PATH` fault makes every write to a sysfs attribute fail with EINVAL. There is no way to fail only one particular write, for example the third write to an IIO buffer's enable file. Tests that check how a program recovers from one refused write cannot be expressed today. `write=` should accept an optional `:N`, counted from 1, just as `ioctl=` already does. Paths with colons, such as iio:device0, must keep working.

At present `FaultPlan` keeps refused write paths as a plain list of strings. `writes_refused` is const and returns true for any write under a listed prefix. `AttributeServer` holds the plan as const. To fail only the Nth write, I give each write fault a path, an occurrence and a `seen` counter, modelled on `IoctlFault`. The check then has to count writes, so it becomes non-const and must be called exactly once per write. The server's reference also loses its const. The parser is the tricky part. sysfs paths already contain colons, so I can't split on the first one. Instead I take the last colon, and only if everything after it is digits do I treat that part as N. N must be at least 1, so `:0` is rejected with an explanation. `canonicalise` has to rewrite the paths stored in the new fault entries, and the help text should show `write=PATH[:N]`.

The tests need to cover three things. A path containing `iio:device0` with `:3` should fail only its third of four writes: the first two succeed, the third returns -22 and the fourth succeeds again. Next, `write=...:0` should come back as a malformed spec. Finally, the existing unconditional `write=` case should still behave as it does now.